Requests made through the HTTP client do not keep their connections between requests as they should. Each request gets a fresh handle that is destroyed when it ends. Connection reuse depends on a connection cache shared across threads, and concurrent use of that cache is not something I want to rely on. I want consecutive requests to reuse live keep-alive connections, so they skip the TCP and TLS setup. Concurrent requests must keep working. Cookies, DNS and TLS session sharing must behave as they do now. The memory and sockets held while the client is idle must stay bounded.

Today `HttpClient::create` builds a curl share handle that shares cookies, DNS, SSL sessions and the connection cache. `new_request` makes a brand-new easy handle, configures it (share, in-memory cookie jar, no redirects, the pinned root certificates, `NOSIGNAL` and the rest), and returns it. In the exchange code a `unique_ptr` with a cleanup deleter destroys the handle after every request. So the only thing that carries a connection from one request to the next is the shared connection cache. If I remember libcurl's documentation right, it advises against sharing connections among easy handles used from concurrent threads. I want to drop `CURL_LOCK_DATA_CONNECT` from the share and stop depending on it.

The alternative the code itself points to is to keep easy handles alive, because an easy handle holds its own connection cache. I'll keep a small pool of idle handles in the client, guarded by a mutex. Taking a request pops an idle handle if one exists, otherwise it falls back to `new_request`. A popped handle gets `curl_easy_reset` and is then configured again. The reset wipes the per-request options but keeps the live connection, the share attachment and the cookies. To support that I'm splitting the option setup out of `new_request` into a `configure` helper that both paths call. If configuring fails, the handle is cleaned up and null is returned, as before. Returning a handle pushes it back onto the idle list only while that list is below `kMaxIdleRequests` (16). Past that, the handle and its connection are dropped, which bounds idle resources without limiting concurrency. The lock is held only for the vector operations, never during setup or cleanup.

Edge cases. Returning a null handle must be a no-op. The destructor has to clean up the idle handles before it calls `curl_share_cleanup`, because the share should not be torn down while easy handles still point at it. The pool and its mutex are touched from `const` methods, so they need to be `mutable` in the header. The `CAINFO_BLOB` with `CURL_BLOB_NOCOPY` keeps pointing into `root_certificates_`, which the client owns, so it lives as long as any pooled handle.

Elsewhere, the exchange code's deleter has to hand the handle back to the client instead of destroying it. That means the deleter carries a client pointer. This works because `perform_http_exchange` takes the client by reference for the whole call. I should also check what `create` does with the probe handle it builds to validate the settings, and whether any other caller of `new_request` still cleans up by hand.

Tests should check these things. A second request to the same host reuses the connection, for example `CURLINFO_NUM_CONNECTS` reads zero on the second request. Options set by one request, such as a method, body or header list, do not leak into the next request on a reused handle. Cookies still carry across requests. More than 16 simultaneous requests all complete. Destroying a client that holds idle handles is clean.